Several lines in the lowpass filter tests run past the project's line-length limit: long one-line `for` loops that fill test signals. The same is true across the codebase, and the code no longer matches what the formatter produces. The lines should be rewrapped to the standard style, with no change to the tests' behaviour, so that formatting checks and future diffs stay clean.

In the lowpass tests, two `for` loops keep both the loop header and the body that fills `x` on one line. One builds a sine at 0.3 radians per sample and adds a 1 on every seventh sample. The other builds a sine at the 1000 Hz cutoff sampled at 48000. Both lines are longer than the column limit the formatter enforces. The other sources show the same problem and get the same treatment: long single-statement loop bodies move to their own indented line, and long expressions break at operators.

Here the fix is to put each loop body on the line after its header, indented, without adding braces. That matches how the formatter wraps the other files, such as the loops in the thread-sharing and mixing code. Braces or helper functions would stray from that output and change more than needed. Nothing semantic changes: the expressions, the casts and `std::numbers::pi` all stay as they are. The existing assertions, the step-by-step equality check and the 3 dB check at the cutoff, remain the test. They should pass unchanged, and the formatter should report no differences.